The registration test breaks depending on bitness and host. The 64-bit build expects Wine to copy the type library and interface keys into the 32-bit view under HKEY_CLASSES_ROOT. From a 32-bit process, that other view can show the whole classes tree, so the snapshot fills with keys the server never wrote. The test should check only the keys our server writes to its own view of the classes, and that unregistering removes them. It should pass the same way on 32- and 64-bit builds, whatever the host does with the other view.

The test takes a snapshot of HKEY_CLASSES_ROOT through Flatten. Flatten walks every subkey recursively and records each value as a path entry. The test compares the snapshot before and after DllRegisterServer, and again after UnregisterServer. ExpectTypeLib builds the expected entries. It loops over kViews, which on 64-bit Windows holds both the plain root and the Wow6432Node path under it. In each view it expects the TypeLib tree, including the neutral-locale copy, FLAGS and HELPDIR, plus the Interface entries with their marshaler and TypeLib links. The unregister check also loops over kViews to allow the empty Interface and TypeLib containers to remain.

The problem is that the other registry view is not ours to check. Wine's 64-bit registration mirrors the type library's keys into it, and the test currently hard-codes that behaviour. Seen from a 32-bit process, the Wow6432Node key appears to hold all of the classes, not a mirror of a few. So Flatten takes in a second copy of the tree, and the expected key set depends on the host's redirection rules rather than on what our server writes. That view belongs to the system.

I considered keeping kViews and adding a 32-bit branch. That would tie the test even more closely to one host's quirks, and it would still pull the whole mirrored tree into every snapshot. A cleaner fix is to stop Flatten from descending into any subkey named Wow6432Node. The comparison goes through Entry, which probably normalises case, so the check matches against the upper-case spelling and catches "Wow6432Node" however the host spells it. Skipping the subkey drops its whole subtree, values included. The test then never sees that view on either bitness.

With the other view gone from the snapshot, kViews has nothing left to do and can go. ExpectTypeLib becomes one flat set of expectations under HKEY_CLASSES_ROOT, with paths built from kLib. The Wine-specific neutral-locale entries stay under _WIN32, as before. The unregister check erases just the two shared containers, HKEY_CLASSES_ROOT\Interface and HKEY_CLASSES_ROOT\TypeLib. The marshaler string moves next to the interface loop, which is now the only place that uses it. In the loader that resolves the exported entry points, I am also switching CallEntry to the PFN_DllRegisterServer pointer type instead of a hand-written HRESULT (*)() signature.

Edge cases: the filter applies at every depth, not only directly under the root. That is broader than needed, but none of our keys use that name, so nothing we expect is hidden. One thing still needs a look: whether Entry really upper-cases names in both the path keys and this comparison. If it does not, the check would miss the mixed-case key and the flood of entries would come back. I should also think about snapshot cost on 32 bits. Skipping the mirrored subtree there should make Snapshot noticeably lighter as well as correct.

The test should pin down that registration adds exactly the native-view class and type library keys with their values. It should confirm unregistration removes them all, leaving at most the empty Interface and TypeLib containers. It should also confirm nothing that existed before registration has disappeared afterwards. All of this should hold unchanged on both bitnesses, so the expectations stay free of any per-view branching.